When a printed report's list runs onto a second or later page, its column headings come back at the top of the new page but its title does not. A reader then sees columns of figures under a heading row with nothing to say which list they belong to. This happens both for a subreport whose title sits right above its table and for a plain text line that introduces a table. The title of such a list should reappear with the column headings on every page the list continues to, styled as it is on the first page.

Today renderTitle writes the page header lines, then the title as a paragraph (centred, 12pt for the main report; left, 10pt with 12px above it for a subreport), then a blank spacer paragraph. renderSections turns every Text section into a paragraph the same way. The table itself opens a thead holding one row of column headings, and tableMarks records one RowMark for that heading row. Only the thead belongs to the table, so it is the only thing the page-break handling can repeat. A title written as a paragraph before the table stays on the first page.

The simplest place for the title is therefore inside the table: a first thead row with one cell spanning all the columns. Then it repeats wherever the column headings repeat, and I need no new break logic. The other approach the code suggests is to have the break-mending code re-insert the paragraph at each continuation. That would duplicate work the heading rows already get. It would also have to find which paragraph belongs to which table. The cost of my approach is that tableMarks must know whether a title row is present: the heading rows become two RowMarks instead of one. I have to check that the code consuming m_marks treats that vector's size as the number of heading rows and not as a fixed one.

To carry a title from where it is decided to where the table is opened, I collect the paragraph's pieces (html, align, bold, points, space above) into one small struct. It replaces paragraph's positional arguments. A pending title is stored in an optional member, and the table takes it with std::exchange. That way a title never leaks onto a later table if something else comes between. The font part of the style is shared between the paragraph and the title cell, so the title looks the same in both places. The cell gets zero side padding so it lines up like the paragraph did, the paragraph's space above as top padding, and a little padding below.

A title heads a table only where the relation is clear. For a subreport, its body's first section must be a Table, and the title must be non-empty. The main report's title stays a centred paragraph, because it heads the whole report and not a list. For text sections, the next section must be a Table, and the text must read no query. I keep query-reading texts as paragraphs, probably because they state values from a row rather than name the list, and repeating a first row's values on every page would mislead. When the subreport title moves into the table, I also drop the blank spacer paragraph. I keep the spacer when there are page header lines, since they still need separating.

Edge cases: an empty expanded subreport title produces no title row, so the table keeps one heading row and its old marks. The html cell falls back to a non-breaking space as the paragraph did, though only a text section that expands to nothing above a table gets there. A text followed by a table whose section turns out to render nothing would leave a pending title. The exchange at the next table would pick it up, so I should check that every Table section reaches the table-opening code.

A test should print a subreport, and a report with a text line above a long table, long enough to break. It should check that the title text appears on each continuation page above the column headings, and that it appears only once per page. It should also confirm that query-reading texts and main report titles still print as plain paragraphs, once.